Region capture hands the screenshot helper a file name that already exists as an empty file. The helper should instead get a name that does not exist yet, so that it creates the image itself. The image still has to live somewhere private to this user and to this one capture, must not clash with a capture running at the same time, and must be gone when the call returns, whether it succeeded or not. The per-user runtime folder should be used only when the session really provides one; otherwise the system temporary folder should be used.

Today `captureRegion` builds a `QTemporaryFile` under `privateFolder()`, opens it and closes it again, and only then passes its name to the helper with `-x -m`. The file exists, empty, before the helper ever runs. The exit status is ignored and the result is simply loaded as PNG. A helper that expects to create its output, and that probably treats an existing path differently, never gets that chance. `privateFolder()` also takes `QStandardPaths::RuntimeLocation`, which Qt resolves in its own way per platform. That is not necessarily the session's runtime folder.

My plan is to give each capture its own folder through `QTemporaryDir`, named with a `scrapwick_cap_XXXXXX` template, and to leave the image file uncreated inside it. The folder gets mode 0700 and a unique name, so the privacy and uniqueness the old file gave carry over to the folder. On scope exit `QTemporaryDir` removes the folder together with whatever the helper wrote, including a partial file left by a helper killed after `helperTimeoutMs`. The file name inside only needs to be readable, because the folder already makes it unique, so a seconds-since-epoch suffix is enough. For the base folder I read `XDG_RUNTIME_DIR` directly and use it only when it is non-empty and really a directory; otherwise I fall back to `QDir::tempPath()`. I'll rename the helper to `captureFolderBase()`, because it now names where the private folder is made, not the private place itself.

If the folder cannot be made, `screen` stays null and the existing failure path runs, as before. The comment on `captureRegion` in the header needs to describe the folder instead of the file. A test should check a few things: the path handed to the helper does not exist before the helper runs, the folder is gone after both success and failure, and two concurrent captures use different folders. It should also check that an unset `XDG_RUNTIME_DIR`, or one pointing at a missing directory, falls back to the temporary folder.